The banner's rule script is read strictly as CP1252 text. A script saved in a different encoding, such as UTF-8 with or without a byte-order mark, therefore loads with garbled characters. The names the script depends on are also hard-coded in the banner: the exposed objects "actions", "conditions" and "commands" and the "BeforeInitialize" entry statement. Other code that handles rule scripts cannot share them. The banner should decode script text in one shared, consistent way and take these names from one shared definition.

Today ReadScriptFile opens the file, reads it all into a stream and hands the bytes to automation::FromCp1252. Any byte-order mark or UTF-8 sequence is turned into mojibake before the VBScript engine sees it. Init then registers actions_, conditions_ and commands_ under literal names and runs the literal u"BeforeInitialize". The file-name constant kScriptFileName sits here too. My plan is to move all of this into a shared rule_script module: a DecodeScriptText function, a RuleObjects() table of name entries, and a kBeforeInitialize descriptor with a statement field. Anything else that loads or checks these scripts can then use the same strings instead of copying them.

In Init I replace the three AddObject calls with a loop over a local array of the three refs, indexed against RuleObjects(). That ties correctness to ordering, so the shared table has to list actions, conditions and commands in that order and have at least three entries. kScriptFileName moves out of this file, so I need to check that every use of it still resolves through the new header. A test should check that DecodeScriptText gives the same result as FromCp1252 for plain CP1252 input, since existing scripts must not change. It should also check that the names registered in Init and the entry statement still match what existing scripts expect.